Function and method names across the project mix two styles. Our own helpers and classes use leading capitals, such as `SettingsStore::Update`, `HighScores::AddHighScore` and `TestWorkspace::SettingsFile`, while Qt's API and some of our own members, such as `scoreName` and `scoreValue`, start lowercase. Code that calls both reads unevenly, and it is never clear which form a new function should take. All functions and methods, in the application and in the test helpers, should follow Qt's lowerCamelCase. Types, enum values and constants keep their current names, and behaviour does not change at all.

Right now the settings, high-score, folder and test-workspace code names its functions in PascalCase. Examples are `SettingsStore::Read`, `Update`, `KeepDamagedCopy`, `SetWriteHook` and `UserFile`, along with `SettingsValues::Get`/`Set`, `DataFolder::Resolve`, `FolderListing::Folders`, `HighScores::AddHighScore`, and the `TestWorkspace` helpers such as `Path`, `Store`, `Stored`, `SettingsBytes`, `AddEntry`, `WriteFile` and `Open`. Even file-local helpers like `Today`, `FillTable`, `Path`, `SystemError`, `KeyLines` and `Load` follow that style. The surrounding Qt code, the test slots (`dataFolder`, `categoryFolders`, `twoRunningCopies`) and members like `scoreName` and `scoreValue` all use lowerCamelCase, so a single test line often switches style mid-expression.

The cause is only convention. Nothing is broken, but it makes reading harder and leaves every new function open to debate. Qt sets the idiom this codebase already lives inside, so I am moving our functions to lowerCamelCase. Types (`SettingsStore`, `HighScores`, `Content`), enum values (`Outcome::Added`, `NotSaved`) and `k`-prefixed constants like `kTable` and `kLockWaitMs` stay as they are. Their casing already matches Qt's habits for types and enumerators.

The code would allow other routes. I could keep the old names as inline aliases during a transition, or rename only the public-facing methods. Both would leave two spellings in the tree, and the test helpers in particular would keep the mixed look that prompted this. All callers live inside the project, so no outside code depends on these names. One complete rename with no aliases is simpler and leaves nothing to clean up later. Bodies, signatures and argument orders stay exactly the same; only identifiers change.

A few spots need care. In the settings source, the anonymous helper becomes `path(section, key)`, called from `SettingsValues::get` and `set`. I should check that `SettingsValues` has no member named `path` that would shadow it. `TestWorkspace::store` declares a local `SettingsStore store`, which now shadows the method's own name inside its body. That compiles, but I should confirm no call there refers to the method. `TestWorkspace::open()` shares its name with the `open` parameter of `withModal`, which is harmless because one is a member and the other is a parameter of a free function. Comments that name functions also need updating, such as the note about `isHighScore` in the high-score data rows and the `pictureColour`/`addCategory` comments in the workspace header. Stale names there would mislead readers.

Beyond this test file, every caller needs the same rename. That includes the workspace helper source and header, the settings store source and header, and probably the window, high-score, data-folder and folder-listing code plus any other tests that use `Open`, `AddCategory`, `WriteJpeg`, `WriteGif` or `WithModal`. The compiler will catch any call I miss, since the old names stop existing. A project-wide search for the old spellings, including in comments and strings, still needs a look.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. It must build against the renamed API, and each case should still cover what it did before: data-folder resolution, category folder filtering with links, high-score insertion under the lock, failed writes that leave the file untouched, the full-disk case, damaged-file copies, same-size rewrites, and two running copies ending with the best ten. If any of these changes outcome, the rename touched more than names and I should look again.